Today the tool-running logic lives inside the launcher shell class: quoting, wrapping a line with the status marker, the time-out, the run count, and the query run. Readers that only need to run read-only lvm2 queries, such as the preflight checks, have to depend on the whole launcher to do it. That machinery should be usable on its own, without the launcher. The launcher's existing callers must keep working unchanged.

The header declares CLVMLauncherShell with static helpers AppendQuoted, Wrap, Run, RunQuery, SetToolTimeout and RunCount, plus a private RunLine. Its source holds all the state for these. The status marker, an atomic time-out initialised from kToolTimeoutMs, and a thread-local run counter all live there. RunLine wraps the body, calls PipeRunEx, then takes the last marker found and reads the exit status only if that marker starts a line. The preflight code includes the launcher header only for AppendQuoted and RunQuery, and that dependency points the wrong way.

I am moving the machinery into a separate ToolRunner, and the launcher's methods become thin forwards. kToolTimeoutMs is taken from ToolRunner::kToolTimeoutMs so there is one value. The private RunLine leaves the class. I keep the launcher's methods rather than rewriting every caller, because forwarding keeps the change small. Callers in the preflight code switch to ToolRunner directly. The counter must stay thread-local and be bumped only by Run, never by RunQuery. A test should check that a query leaves RunCount unchanged, that SetToolTimeout through either entry point reaches the runner, and that the quoting and wrapped line are byte-for-byte the same as before.